The host can only work with plugin-driven accounts. Users want to add a Jabber (XMPP) account, connect and disconnect it, and see its state. They also want to answer certificate and subscription prompts and join rooms. Every new label and prompt must appear in both English and Russian, like the rest of the window.

The HostTextId enum keys the window's bilingual text table. The Texts array is sized by HostTextId::Count, and each id indexes one English/Russian pair. Today it ends with SaveFailed. The new Jabber account dialog, the menu actions, the session's state labels, the certificate and subscription questions, and the failure report all need texts that go through WindowText. So they need ids here. I considered hardcoding the strings in the dialogs, but that would skip the language switch, so each text gets an id instead.

The order has to match exactly. The ids go right before Count, in the same order as the pairs appended after "Could not save %1" in the text table. If the two drift apart, every label from that point on shifts silently. Because the array is sized by Count, a missing entry gets value-initialised rather than flagged, so I have to check the count by hand. Placeholders matter too. PasswordInFile takes %1, CertificateQuestion takes %1 through %6, and JabberFailed takes %1. A test should check that no text entry is empty and that each template holds the placeholders its callers fill.